The fieldbus stack header declares its own BusDriver interface (open, close, write, read, writeStatus, control, queryInfo). This duplicates the driver interface the link layer already defines, so a driver class implemented once cannot serve both layers. Drivers should implement one shared interface.

Today this header defines orb::fieldbus::BusDriver as an abstract class. It has seven pure virtual int16_t methods in the order of the stack's table, plus a virtual destructor. The link layer probably has an equivalent interface in link/bus_driver.h as orb::BusDriver. Two separate abstract classes, even with identical signatures, are distinct types. So a driver written against one cannot be passed where the other is expected without wrapping or duplicating it. The fix is to drop the local class, include the link header, and make fieldbus::BusDriver an alias of orb::BusDriver. Existing fieldbus code that names BusDriver keeps compiling.

An adapter class would be the alternative, but it would keep the duplication and add forwarding code. I still need to check that orb::BusDriver declares the same methods, signatures and vtable order the stack depends on, and that it has a virtual destructor. I also need to check that nothing else defines fieldbus::BusDriver. A test should pass one concrete driver to both the link and fieldbus entry points.